A CliSiTef payment that stays unconfirmed until after midnight is never settled. This happens when the pending confirmation runs late in the same process, and also when a later process confirms a leftover from backup. The confirmation or undo sent to the library has to name the fiscal date and time the payment's dialogue started with, not the current clock.

Today FinalizarNaBiblioteca takes `Now(Owner().Clock())` and formats "yyyymmdd" and "hhnnss" from it for FinalizaTransacaoSiTefInterativo. The library files a transaction under its document and the fiscal date its dialogue started with. So a confirmation issued after midnight names a different day and settles nothing. CNF and NCN already receive a Finalizacao string but ignore it. The fix is to carry the fiscal stamp through. IniciarFuncaoInterativa records dataFiscal + horario into the response under 899/104, so the stored record, and presumably its backup, holds it. CNF and NCN pass Finalizacao to FinalizarTransacao, which gains a defaulted parameter and hands it to FinalizarNaBiblioteca. There it is split into date and time. Using the current clock with a "same day" heuristic would still fail across midnight and across restarts. Only the recorded stamp is correct.

For edge cases: when Finalizacao is empty, I fall back to fRespCliSiTef.Finalizacao(), but only if DocumentoVinculado matches the current record, so I don't borrow another document's date. If the result isn't exactly 14 digits, I fall back to the current clock, as before. Other callers keep working through the default. The test should start a sale at 23:59:50 with auto-finalize off, then advance two minutes. It confirms once via ConfirmarTransacoesPendentes and once via a fresh process, and expects exactly one CONFIRMED with date 20250105, count 1, and no backups left.